Compacting or rewriting an archive fails with "File Headers mismatch (archive appears to be severely corrupted)" when its local headers put 0xFFFFFFFF in the 32-bit size fields and keep the real sizes in a ZIP64 extra record. Info-ZIP's zip -fz and Python's zipfile with force_zip64 write archives this way, even for small entries. These archives are valid and open fine elsewhere, so they should compact like any other. An archive whose local header claims a ZIP64 record that is missing should still be refused as mismatched.

Today `z_planCompaction` reads each entry's fixed-size local header and checks it against the central record with `SameData`. That check compares the method, CRC, compressed size and size, taking the method from its 16-bit field and the rest straight from the 32-bit fields on both sides. It then works out the entry's span from the same 32-bit compressed size: `kLocalHeaderSize` plus the compressed size, the name length and the extra length. That span feeds the overlap check against the previous placement.

For a force-ZIP64 archive, the local header's size fields hold `kMaxOffset`, the 0xFFFFFFFF marker. The central record probably gives the true small values. The comparison therefore fails and the whole plan stops with `kMismatch`. Even if the comparison were loosened, the span would be computed from 0xFFFFFFFF rather than the real compressed size. The overlap check would then misfire or the copy would be wrong. So the fix has to yield the real sizes, not merely tolerate the marker.

I will build a small description of what the local header says about its data: method, CRC, and 64-bit compressed size and size. When neither 32-bit size is the marker, the fields are taken as they are and nothing extra is read. When either one is the marker, I read the extra field from the file. It sits at the header offset plus `kLocalHeaderSize` plus the name length, and runs for the extra length. I hand it to `ReadZip64Values` with size first and compressed size second, the order the ZIP64 record uses.

If the read comes up short, or the helper does not find the record, the function returns false and the caller reports `kMismatch`. A header that points at a record that is not there is treated as the corruption it is. I still need to check how `ReadZip64Values` handles a record that lists only one of the two values. It probably fills only what is present, and that decides whether both fields being the marker matters.

`SameData` then takes this description instead of the raw header bytes. It compares the 64-bit values against the central record's 32-bit fields. I store the description in `LocalPlacement` alongside the header. The branch for fake entries sharing an offset can then reuse it without rereading the file. That branch only ever sees a placement whose data was already filled for the first record at that offset. `local.length` is computed from the resolved compressed size.

The reading happens after the data-descriptor completion step. That step fills the header's CRC and sizes, so a completed header is parsed with its new values. I considered skipping the comparison whenever the marker appears, since the central side is authoritative. I rejected it because the span still needs a trustworthy compressed size. It would also let a genuinely inconsistent header through.

Tests should compact an archive made with forced ZIP64 on small entries. It should succeed, and the result should extract with correct contents. A second case truncates or removes the ZIP64 extra while keeping the markers, and should be refused with the mismatch text. A third places two forced-ZIP64 entries back to back, confirming the resolved lengths raise no false overlap error. Archives without ZIP64 should behave exactly as before, since that path reads no extra field.